The create-table dialog lets a user mark a column as auto-increment, but nothing checks that this works against a real PostgreSQL server. Inserting a row without the key should get a generated value from the database, and a regression here would go unnoticed.

The CreatesQuotedNames test builds the "Order" table with a primary key "Id" of type integer and a "group" varchar column. It then checks the column types and the index count in pg_indexes. It never ticks the clmAutoInc cell in grdColumns, so the auto-increment path is not exercised against a live server. That matters most when the table and column names need quoting, because the generated DDL, probably a serial or identity clause, has to stay valid for quoted identifiers.

I extend this test rather than writing a new one, since it already sets up a quoted table and a quoted key. After AddColumn for "Id", I set the clmAutoInc check state to Checked. The column type check still expects integer, which holds if the generator keeps the integer type. Probably any sequence the generator creates uses a name derived from the table name, and I have not checked how its quoting turns out. The assertion inserts a row that gives only "group", returns "Id" through PgScalar, and expects "1". That pins down both that a default exists and that numbering starts at 1 on a fresh table.